The sound-font engine keeps its user configuration (sample rate, block size, polyphony, master volume, transpose, pitch-bend range, glide timing and mode, filter type, cutoff, resonance, envelope amount, amp and filter envelopes) as a long run of loose member fields. Nothing treats them as one value, so a caller wanting a consistent view of several of them has to borrow the engine's internal lock through a public accessor. I'd like the configuration held as one coherent unit and that lock no longer handed out, with no change to how anything sounds or behaves.

Today the engine's header declares each setting as its own private field with its own default: sampleRate 44100, blockSize 512, polyphony 64, masterVolume 0.85, transposeSemitones 0, pitchBendRange 2, glissandoTimeMs 0, sweepOffsetSemitones -2, glideMode set to sweep, filterType 0, cutoffHz 20000, resonance 0.707, envelopeAmount 0, and two four-element envelope arrays of 0.1, 0.1, 1.0, 0.1. These fields are read all over the place: in prepare and reset, in configureSf2Synth, in makeSfzSettings, in the SF2 note-on, sweep and glide handling, in the controller reset path, and throughout renderSf2Span, heardGlideOffset, updateChannelTuning and updatePitchBendRange. Because they are separate, the only way to see several at once consistently is to hold the engine's lock, which is why getLock exists.

I want to gather them into one member of a settings type, named settings, and route every read and write through it. That gives a single object that can later be copied out as a whole under the engine's own locking, so callers no longer need the raw CriticalSection and getLock can be removed from the public interface. The other way the code points toward, keeping the loose fields and adding more locked getters, would grow the interface for every new parameter and still leave callers taking several separate snapshots. A grouped value avoids both problems.

Only configuration goes into the group. masterGain is a SmoothedValue that holds runtime ramp state, so it stays a separate member, and prepare and reset keep seeding it from settings.masterVolume. liveEnvelopeState is an atomic that is read without the lock, and envelopeRevision is a counter, so both stay where they are. The per-channel glide arrays and the voice overlays are runtime state and stay outside the group as well.

The renaming is mechanical but has traps. In loadSoundFont the SFZ branch declares a local SfzSettings named settings, which would shadow the new member and silently make later settings.x reads refer to the local. I'll rename that local to sfzSettings and check every use inside that block. The new type also has to carry exactly the same defaults as the old field initialisers, including the envelope arrays and the -2 semitone sweep offset. If any of those drifts, a freshly built engine would sound different before the host calls prepare. Any other code that calls getLock needs a look so it can move to the new snapshot route before the accessor goes.

In the render path I'm only changing where values are read from: neutral-envelope detection, effectiveFilterType, the base and modulated filter coefficients, k from resonance, the amp and filter envelope parameters, the overlay sample rates and the crossfade sample rate. The stepped-glide rounding in heardGlideOffset and the tuning sum in updateChannelTuning stay logically identical. updatePitchBendRange still only pushes a value when the channel's range differs.

Tests should pin down that behaviour is unchanged. A default-constructed engine should keep the old defaults. Rendering a fixed MIDI sequence through an SF2 with a filter envelope, a transpose and a stepped glide should match output from before the refactor. A controller reset should restore the configured pitch-bend range and tuning. Loading an SFZ should still apply the configured filter and envelope values, which is where the shadowing mistake would show up.